The profile file reader has its own private case-insensitive name comparison, separate from the one used elsewhere for matching choices. Section and key names should match using the same shared rule, so the two kinds of matching cannot quietly drift apart.

Today `SameName` trims both names, compares their sizes, then compares them character by character through a local `AsciiLower` that folds only 'A' to 'Z'. The same kind of comparison probably already exists as `EqualsIgnoringCase` in choices.h. I will include that header and make `SameName` return `EqualsIgnoringCase(Trim(a), Trim(b))`, so the trimming stays here and the case folding is shared. I still need to confirm that the shared function folds only ASCII and checks lengths, as the old loop did. Otherwise non-ASCII names could start matching when they did not before.

Dropping `AsciiLower` also breaks `HexDigitValue`, which is its only other user. I will not export a lowering helper just for this. Instead I will test the ranges 'a' to 'f' and 'A' to 'F' directly, which is clearer anyway. Tests should cover three things. Names that differ only in case or in surrounding whitespace must match. Names that differ in length must not. Hex parsing must accept digits and both letter cases and reject 'g' and 'G'.